Saving the result list as a PDF reports success whenever the file it leaves behind is not empty, so a short write or a full disk can pass silently and leave a truncated or damaged PDF, maybe over a good earlier file. The save should succeed only when the whole document reached the disk. Otherwise the user sees the error and no partial file is left.

Today PrintListOnRequest gets a device from desktop().OpenPdfFile(pdfPath), paints the list, drops the device, and then checks QFileInfo(pdfPath).size() > 0. Painting reports success whatever its device met, so that size check is the only signal, and it is weak. A file cut short partway through still has a size, and it is written straight at the target path, so a failure can leave a broken file in place of the old one. The guide generator has the same problem: it writes a ".part" file, checks the size, and renames it over the target.

What I want is one atomic writer in storage, AtomicFile::Writer. It opens a temporary output, hands out its QIODevice, and on Commit confirms every byte and moves it over the target. If it is never committed, nothing is left behind. To use it, the Desktop interface has to let the caller own the output, so OpenPdfFile takes a QIODevice& next to the path. QtDesktop and the test double need updating for that, and the guide tool can switch over too. The printer path stays as it is: when pdfPath is empty the writer is never opened, and the check after printing still uses the printer's state. If pdfFile.Open() fails, device stays null and done is false, so the error message shows. Tests should cover three cases. A failed commit reports an error. An uncommitted writer leaves any existing file unchanged. A successful save produces the complete file.